The command-line tool settles a coupon only against won tips and cancelled (void) tips or bankers. Bookmakers also settle quarter-line bets as half won or half lost, and settle places tied in a dead heat by dividing the stake among the tied entries. The GUI's odds-cell menu now offers these results, but a CLI user cannot give them, so such coupons cannot be checked from scripts. The CLI should take --half-won, --half-lost and --dead-heat lists, with --dead-heat giving the number tied for each tip. It should also refuse a tip given two conflicting results.

Today the argument parser knows one settled result, --void. Its list is split into two vectors, voided and voidedBanks, and a hasVoid flag is set. A loop after parsing refuses a tip that is both in won and in voided. In run, each voided row is marked by choosing kChooseCancelled from the menu of Grid1 or Grid2. Command21 is clicked when hasWon or hasVoid is set. Form1's ResultChoice now has half won, half lost and dead heat entries, so the CLI is just missing the options that reach them.

I don't want four copies of the void branch. I'll use one table that maps each option name to its menu choice and to the Hungarian word for it used in refusals: --void to "törölt", --half-won, --half-lost, --dead-heat. The parser finds the argument in that table. All marks go into one ordered vector of ResultMark (row, banker, choice, tied) in Options, in place of the two void vectors. Options.settles() replaces the hasWon || hasVoid tests, both in the "no coupon options with --make-key" check and before clicking Command21. Keeping the marks in command-line order means they reach the grid in the order the user gave them. I'm driving them through chooseMenuEntry rather than writing resultFlags directly. That way the CLI marks the grid exactly as a user would, pictures and all, and the encoding stays in the GUI code.

A dead heat needs a number. The list syntax becomes N:K, with an optional F prefix on N for bankers, for example "4:3,F1:2". K must parse as an integer from Form1::kMinTied to kMaxTied. A missing colon or a bad K fails the whole list. For --dead-heat the error message names the N:K form and the 2-to-20 range. I'll put a static_assert on the constants so the text cannot drift from them. The dead-heat menu entry opens a dialog asking for the count. I'll set platform.numberAnswer to mark.tied just before the menu choice and reset it afterwards, so a later prompt doesn't see a stale answer. For the other choices tied is 0, which is harmless.

Conflict checking grows too. A tip marked won cannot also carry any settled result. The check applies only to tips, because --won has no banker form. Two marks on the same row and same kind (tip or banker) conflict if they differ in choice or in tied count. Repeating the same mark, such as --void 2 twice, is allowed. The refusal names both results, using "Az F%1 fix tipp" for bankers and "A %1. tipp" for tips. The old wording for a won-and-void tip stays the same: "nyertes és törölt".

The range check in run moves into the single loop, comparing against bankerCount or tipCount and printing "Nincs %d. fix tipp." or "Nincs %d. tipp." to stderr. The usage line and the option help need the three new entries; I'll wrap the usage line so it doesn't get too long.

Tests should check the following. --half-won 2,F1 settles through the half-won factor. --dead-heat 4:3 divides the odds by 3. --dead-heat 4 and 4:1 and 4:21 are refused with the dead-heat message. --won 2 --half-lost 2 is refused. --void 2 --dead-heat 2:2 is refused and names both words. Repeating an identical mark is accepted. A banker mark past bankerCount gives the fix-tipp error. These options alongside --make-key are rejected.